The Win32 GUI dispatcher, and the Qt one as well, assumes it is destroyed on the GUI thread. Ports and their workers hold it through a shared_ptr. When the window that created it is gone, a worker can hold the last reference and drop it as soon as its call has run. At that moment the GUI thread may still be delivering the wake for that call. The result is a destructor running on a worker: it destroys a window it does not own and frees state the GUI thread is still using. The dispatcher should survive being released from any thread, with its window and queue taken down only on the GUI thread.

Right now TVaWin32Dispatcher owns its HWND (stored as window_) and a TVaHandOffQueue member, queue_. The queue's wake lambda captures this and posts WM_NULL to the window. The window procedure reads the dispatcher pointer from GWLP_USERDATA and calls RunQueued, which runs BeginRun and then loops on RunOne. The destructor clears GWLP_USERDATA and calls DestroyWindow on whatever thread it runs on. The header says to construct and destroy on the GUI thread, but with shared ownership by ports and workers nothing enforces that.

The race is simple. A worker's Call returns once its function has run. The GUI thread can still be inside RunQueued, finishing the loop or returning out of RunOne, and so still touching queue_ and the dispatcher. If the worker then drops the last reference, the destructor frees queue_ under the GUI thread. It also calls DestroyWindow from a thread that does not own the window, and Win32 does not allow that. So the state the window procedure touches cannot live inside the dispatcher object.

I plan to move the window handle and the queue into a separate heap object, Core, owned by the GUI thread. GWLP_USERDATA will point at it, and the queue's wake lambda will capture the Core instead of the dispatcher. Core gets RunQueued and a Retire method, which clears the user data, destroys the window and deletes itself, and is called only on the GUI thread. The dispatcher holds a raw Core pointer. Its destructor checks guiThread_: on the GUI thread it retires the core at once. Otherwise it posts a private message, WM_APP + 1, to the window, and the window procedure retires the core when that message arrives. Because the message goes to the same window, it queues behind any wake already posted, so the core cannot vanish while a wake is still pending or running. I considered making Core reference-counted and shared between the dispatcher and the window, but that still leaves DestroyWindow on the wrong thread. Posting the retirement is the only way to get the window torn down by its owner. If PostMessageW fails because the GUI thread's queue is gone, I leak the core rather than free it under anyone. I will say so in a comment rather than throw from a destructor.

For edge cases, no new Call can arrive once the destructor runs, because nobody holds the dispatcher. So retirement only has to wait for wakes already in flight. A pending WM_NULL after retirement cannot reach the core, since the window is destroyed and its user data already cleared. The window procedure also keeps null-checking the pointer for safety.

The Qt dispatcher has the same race and gets the same shape. The queue moves into Receiver, which builds its own wake lambda posting to itself. The dispatcher keeps a raw QObject pointer and deletes the receiver directly when it is on the receiver's thread, or calls deleteLater otherwise. Qt discards the receiver's pending wake events along with it. Both headers drop the HandOffQueue include, and the Win32 header's thread comment must now say destruction may happen on a worker.

The tests should loop many rounds. In each round a worker takes the only shared_ptr, calls into the GUI thread, resets the pointer, and sets a flag while the GUI thread pumps until the flag is set. Every call should have run. For Win32, after pumping, no message-only window of class KeltaVaCommDispatcher should remain, which shows each retirement went through. For Qt, flushing DeferredDelete events after each round should complete the deletions cleanly.